The settings window saves whatever the location field shows, even when that text no longer belongs to the coordinates. If I type "San" over "Sydney, New South Wales, Australia" to search and then close without picking a place, "San" is stored as the name of Sydney's coordinates. If I change a coordinate or a hemisphere by hand, the old place name stays attached to a different point. The saved name should always go with the saved coordinates. An unpicked search should be refused with a clear message. Hand-edited coordinates should get a name that describes them, unless I then type my own name.

Today FormActivate fills the location field and the coordinate fields from the settings. ChoosePlace writes a picked place's name and coordinates together. txtLocationEdited treats every keystroke as a search and offers matching places. lblExitClick saves whatever the field holds once txtZoneExit accepts the zone. Nothing records whether the field's text still matches the coordinates. The only tie between them is ChoosePlace, which happens to set both at once. A half-typed search, or a coordinate edited by hand, therefore breaks the pairing without anyone noticing.

I want to track what the field's text is, with three states. Tied means it is the name that goes with the coordinates: from the settings, from a picked place, or generated from the coordinates. Own means the user typed it after changing coordinates by hand, so it names their point. Search means text typed over a tied name. I keep tiedName_ so I can put it back, and coordinatesByHand_ so that typing in the field becomes Own instead of Search once the coordinates are the user's. FormActivate and ChoosePlace reset all three.

When a coordinate changes by hand, CoordinatesEdited marks the coordinates as the user's. Unless a name is already Own, it writes a name built from the digits, such as "33° 05′ 08″ S, 151° 12′ 29″ E", and places the cursor at the start. I could clear the field instead, but a generated name is still true and is better than a blank. I connect it to textEdited, not textChanged, so that setText from FormActivate, ChoosePlace or PasteCoordinate does not count as an edit. This means PasteCoordinate and the hemisphere toggles must call it themselves. The Down buttons probably share the Up handlers' code, but I should check that they get the same effect.

At exit, the simplest rule would refuse every Search. That would forbid naming a place in my own words, though. So CheckLocation refuses only when the typed text is non-empty, differs from the tied name (both trimmed), and FindPlaces returns at least one place for it. That is exactly the case where places were offered and none was picked. A name no place has is kept. On refusal I restore tiedName_, set the state back to Tied, and warn, with a separate sentence for an empty tied name. Then I focus and select the field. It runs after txtZoneExit, so zone problems are still reported first.

The header needs the two new methods, the check, the enum and the members, plus an updated comment on lblExitClick. The existing exit test uses keyClicks to add "Paris" to the field. After hand edits the field now holds the generated coordinates name, so keyClicks would append to it. The test should retype instead.

The new test should pin down several cases. First, "San" typed over Sydney's name is refused, with the message and the original name restored and stored. Second, a nonsense name with no matching places is stored as typed. Third, retyping a minute produces the generated name. Fourth, a hemisphere toggle followed by a pasted longitude updates that name. Fifth, a name typed after a hand change survives a later coordinate edit and is saved together with the new latitude.